The file-list pane in the `tv` namespace declares its widget pointers (location and filter group boxes, labels, edits, combo boxes, the apply button and the table view) without initial values. Until the pane's setup code assigns them, they hold indeterminate addresses. I want every one of these members to start out as a defined null, so early or partial use fails in a predictable way instead of depending on garbage.

In CDlgPaneFilelist, the plain flags `continuing_` and `filling_` already get in-class initializers. The long run of child widget pointers does not: `locationGroup_`, `location_`, `days_`, `kind_`, `date_`, `begin_`, `end_`, `camera_`, `apply_`, `list_` and their labels. If anything touches one of them before setup has built it, it reads an indeterminate pointer, which is undefined behaviour. That could be a signal during construction, an event, or a slot reached while `filling_` is set. Static analysers flag the same thing. This matters more now because the curve base widget is being reworked so its constructor no longer runs work that depends on a fully built subclass. That is the same family of construction-order hazards.

I follow the style the class already uses and give each pointer `= nullptr` in its declaration. The alternative, a long mem-initializer list in the constructor, would duplicate the member list and drift as fields change. Ownership stays with the Qt parent, so no destructor work changes. This is purely header-local. No caller needs to change, though null checks in early-running slots are still worth a look. A test can build the pane and confirm construction and first show don't crash. It can also check that, before setup, the members compare equal to nullptr.